Laid pictures saved as PNG come out larger than they need to be. A laid area repeats its floors side by side, and the way indexed pages are deflated today only catches short runs, not those longer-distance repeats. On the laid picture from bench/laid.sh this makes the file about a quarter bigger. Laid pages should compress properly. Every other kind of page should keep the encoding it has now, and all pages must still decode to the same pixels.

Right now `write_page` always hands indexed pages to `png_row_writer::start_indexed` with whatever deflate strategy it uses by default, which is the run-only one. That suits sheets of noisy textures. A laid page is different: the same floor appears again further along the row, and only a deflater that searches back through older strings can turn those repeats into matches. Runs alone leave the laid picture a quarter larger. The writer already offers a `png_deflater` choice of `runs` or `search`, so what's missing is a way to pass that choice down per page.

The decision belongs where the page's kind is known, which is `named()`. It gets the kind string and builds the `named_page` list, so I'll work out the deflater once there and store it in each `named_page`. A `strcmp` against "laid" picks `search`, and every other kind gets `runs`. `save_pages` then passes `p.deflater` to `write_page`, and `write_page` forwards it to `start_indexed`. I considered choosing inside `write_page` from the model or the page itself, but that code has no idea what kind of page it is writing, and adding a kind parameter there would be the same work with less information at hand. I'll put a short comment above `named` explaining why laid is the exception. The file needs `<cstring>`, which probably needs a check.

The path for pages with more than 256 colours uses `png.start` and takes no deflater, so those pages stay exactly as they are. Tests should check that a laid page decodes to the same pixels as before and comes out smaller, and that non-laid pages are byte for byte unchanged, since they still use `runs`.